The declaration tests still run their own SQL through the archive object itself: they clear and drop tables, run direct updates and read single values from 770Testa. The archive's direct-SQL access is moving out of the class into a separate set of helpers that take the archive as an argument, so these tests should use that new entry point instead of methods on the archive. Each test must keep doing exactly what it does today: the same statements, the same bound parameters and the same assertions. This lets the archive class drop its raw-SQL surface without breaking the suite.

Today this test file calls `archivio().exec(...)` in three places. One is `keysOfAnEmptyArchive`, which empties every declaration table and then checks that `prossimaChiave770` returns 1. Another drops a table to show that lookups throw `core::errors::DbError`. The third is the private `exec(const char*)` helper. Two tests also call `archivio().scalar(...)` to read `NumInvio` and pass it to `declaration::numeroInvioDi`. The other test files doing the same work are moving to free functions in `core`, `core::exec(archivio, sql, params)` and `core::scalar(archivio, sql, params)`, declared in a separate archive-SQL header. The raw handle is also reached through `core::connessione(archivio())`. So the member forms are probably going away, and this file has to follow or it will stop compiling.

The fix is mechanical. I include the new header next to `core/archivio.h` and rewrite each call with the archive as the first argument. The SQL text and the `{key}` or `{AlfaSecondoInvio}` parameter lists stay exactly as they are. I considered keeping a thin member wrapper on the archive so the tests could stay untouched. That would defeat the point of taking raw SQL out of the class's interface. It would also leave these tests as the one place still leaning on it.

The private `exec` helper is worth keeping, because many tests route through it. Only its body changes to call `core::exec(archivio(), QString::fromUtf8(sql))`. I need to watch for name lookup: inside the class, an unqualified `exec` resolves to the member helper. The free function must therefore always be written fully qualified as `core::exec`. No new assertions are needed. The existing tests already pin down the behaviour that matters. An emptied archive still yields key 1, dropped tables still surface as `DbError`, and an out-of-range `NumInvio` of 40000 still reads as 0. If they pass unchanged, the new route behaves the same as the old one.